The wizard allows only one running copy, but today that rule reaches too far. Every run shares the same lock and socket in the instance folder, so a wizard open on one display, or run by another user who shares that folder, stops a start on a different display or by a different user. A second start should hand off only to a wizard on the same display for the same user. Other sessions should be able to run their own copy without getting in each other's way.

Right now SingleInstance builds its lock and socket paths by joining the folder with the fixed names INSTANCE_LOCK_NAME and INSTANCE_SOCKET_NAME, and the constructor creates the Lock from that fixed path. So any two runs that point at the same folder collide, whatever display they show on and whoever runs them. The fix is to give the instance a key and fold it into both file names, so the lock and the socket become per-key. I add a key parameter to the constructor and build the lock from lockPath() once key_ is set. I keep the folder as it is rather than making a subfolder per key. An empty key still yields the plain names, so old callers and tests that lock INSTANCE_LOCK_NAME directly keep working.

The key is inserted before the last dot of the base name. I rely on both constant names containing a dot; if one had none, lastIndexOf would return -1, so that needs a look. A static helper, UserAndDisplayKey, builds the key from USER (or USERNAME), QGuiApplication::platformName(), and DISPLAY or WAYLAND_DISPLAY when the platform starts with xcb or wayland. Display strings such as ":0" carry colons, and other values may carry slashes, so every character that is not an ASCII letter, digit or dash becomes an underscore. That keeps the key usable on any file system and in a socket name.

Startup has to pass the key. While I'm there, the OtherSilent case should show a warning instead of quietly returning. Tests should check that two keys in one folder both start as First and have different lock paths, that the key contains the platform name and no '/' or ':', and that the program test looks for the keyed socket path rather than the bare name.